Scanning sixteen rows of a column for several tile types does a separate compare-and-movemask for each type and ORs the results as integers. Callers want to merge the per-type byte masks in vector registers and extract bits just once, so hot scans such as quest-item counting run faster.

Right now tileBits does everything in one expression. It compares the packed tile types of sixteen rows against one tile with _mm_cmpeq_epi8, then immediately turns that into a 16-bit integer with _mm_movemask_epi8. The quest-item scan calls it once per item and ORs the integers. So each item costs a movemask and a move out of the vector unit, even though only one final "any match?" test is needed. My plan is to split tileBits into two inline pieces. tileMask returns the 0xFF/0x00 byte mask. maskBits does the movemask. tileBits becomes the composition of the two, so its existing callers behave the same.

The obvious alternative is to change tileBits itself or to add a multi-tile variant. But the two small pieces are more general, and they match the existing range-mask helper below them, which already returns a byte mask. After this, the quest-item loop ORs the masks with _mm_or_si128 and calls maskBits once. Tests should check that tileBits still sets bit k exactly where byte k equals the tile. They should also check that the per-block item count is unchanged for blocks with zero, one, or several matching items.